The benchmark's reference code still carries a memory-loop variant built for baseline x86-64, with no run-time dispatch, that exists only for comparison against the reference built for this processor. It is extra code with no remaining purpose, and it should go.

The function baseline_memory, marked noipa, runs the memory loop the way the program's own build compiles it. For each loop it mallocs size times 4 bytes, memsets them, fills a[j] with j*2 computed in uint32, and frees the block. Empty asm volatile barriers keep the compiler from eliding the work. Its comment says it is there to compare the fill's baseline 16-byte stores against the reference built for this processor. That comparison now looks settled or unneeded, so the function is dead weight beside the real references such as plain_cxx_float and reference_disk.

I will delete the function whole rather than keep it behind a switch, because nothing in this file appears to depend on it. Any caller, registration or report entry that names baseline_memory elsewhere still needs a look and must go with it, or the build breaks. A check should confirm the project still builds and the remaining reference measurements run unchanged.